Every headless entry point, the quixo tool's show session and the whole-show memory benchmark, starts the demo by hand. Each one sets up the arenas, the graph core and the show state, starts a headless device at the frame size, sets the device size and then calls the content start-up. That sequence is copied between callers and easy to get out of step. Nothing shuts the device down when a session ends.

Headless callers should bring the demo up and tear it down the same way the player does, through one shared start-up. The `--size` limit should stay defined in one place, and its error message should be built from that value.

Right now StartHeadlessShow calls SetupArenas, InitGraphCore and ResetShowState. It then starts gfx::StartHeadless with the width and height, points rd at Device(), writes the size into it and calls StartContent with the graphics device, context, swap chain and a ContentOptions. The benchmark does the same steps in the same order. HeadlessShow's destructor only clears the spectrum source. The start-up is moving into a Runtime, which prepares the arenas and core state once (PrepareRuntime returns early when the memory arena already exists), creates its own device, context and swap chain on the current GL context, and records the StartupTimes. So the headless path only needs to own a bare GL context and hand over a RuntimeOptions carrying the width, height, debugOutput, antiAlias and timerQueries.

HeadlessShow therefore holds a gfx::HeadlessContext and a Runtime. It drops its own StartupTimes because the runtime keeps them. The frame size no longer goes to the context at all. The destructor has to shut the runtime down first and stop the GL context after it, since the device lives on that context. The header comment should say so.

The 8192 limit is repeated in ParseSide, in the FailInput text and in the header comment. I'm making it a named constant, and the error message uses std::to_string of it.

Tests should check these things:
- Sizes 1 and 8192 are accepted.
- A size of 8193 and a size of 0 are rejected, with the same message text as before.
- A headless show still renders frames after this change.
- Starting and destroying a show twice in one process works, which exercises PrepareRuntime's early return.